The sources do not follow one consistent formatting style. Some files put short member functions on a single line and others expand them. Some break long expressions before the operator and others after it. Constructor initializer lists are laid out differently from file to file, and class and struct braces are not placed the same way. Running the formatter over any file produces unrelated whitespace churn that clutters real reviews. I want the whole codebase brought into line with the agreed house style, with no change in behaviour, so that future changes show only meaningful edits.

In the list store source, several accessors are written as one-liners with the body on the declaration line: isOpen, model, rowCount, currentRow, currentValues, the four navigation helpers first, prior, next and last, hasPendingEdit, and changedByOthers. The constructor puts the base-class initializer and m_connectionName on separate lines with a leading comma. InsertStatement is split across two lines even though it fits on one. None of this is wrong, but it does not match the style the rest of the project is being normalised to. Reformatting this file on its own would therefore keep producing diffs.

The target style has a few parts. Every function body goes inside its own braced block, even a single return. A short constructor initializer list sits on the same line as the colon, without comma-first breaking. A declaration that fits within the line limit is joined rather than wrapped. In the other files touched alongside, the same style attaches class and struct opening braces to the header line. It puts binary operators such as &&, | and + at the end of a broken line rather than the start. It wraps over-long lines such as the QTest::addRow chains and the navigator button initializers. I am applying the formatter mechanically across the whole tree, not hand-editing. Hand edits would drift again, while a single formatter pass gives a reproducible result that can later be checked automatically.

I could relax the style to accept short functions on one line, which would leave this file almost untouched. But the table model source already mixes both forms. Expanding everything is the choice that matches the braced-body convention most of the code already uses. It also avoids a rule that depends on how long each body happens to be.

The main risk is a semantic slip hidden in whitespace. Only layout changes: the SQL text in InsertStatement is the same string literal, and m_connectionName is built from the same expression. The moved operators in other files keep the same operands and precedence. I still need to check the spots where the formatter touches adjacent string literals, such as the QStringLiteral solution text in the benchmark and the concatenated expected error message in the report command test. Those must still concatenate to exactly the same text.

No new test is needed for this. The existing suites, including the report command tests and the report layout tests, should build and pass unchanged, which confirms behaviour is identical. What matters to pin down is that running the formatter again over the tree produces no further changes. That is the check I would add to the build or CI step so the style stays fixed.